While a script is analysed, the progress box is re-sent "Analizando Script N" for every line, even though the text changes only when a batch separator moves N forward. Large scripts send thousands of identical updates. The box should update only when the batch number changes.

In readBatches, the loop reads the text line by line with nextLine. For each line that is not skipped by the early continue, it calls progress with "Analizando Script " plus index. The index changes only when a separator line is found, so every line after the first in a batch repeats a message the box already shows. Any repaint or event handling that progress probably does is repeated with it, which is pure waste on long batches.

I'll remember the last index reported, starting at -1 so the first line of batch 0 still reports. Before calling progress, I swap the current index into that variable with std::exchange and skip the call if the old value matches; this needs <utility>. I keep the check at the call site rather than caching inside progress, because other callers may rely on every call. The dropGuard and separator handling stay as they are. A test should check that a multi-line, multi-batch script sends one progress message per batch, in increasing order.